Repaired Matroska recordings should keep the bulk of their media at the same offset within a 4096-byte page as in the damaged input. This matters when the head is lost and rebuilt from the sample, and when one Cluster in the middle loses its header. For the long stretches of Clusters copied unchanged, this should hold from their first MiB on, so the output's data lines up with the input page by page. The padding that makes this possible must leave a valid file. The end of the recording must still decode as the original does. Nothing checks this for MKV today; AVI already has such checks.

The MKV repair tests already check that a broken Cluster chain is rebuilt into a consistent, decodable file. Nothing checks where the copied Clusters land in the output. On the AVI side, runs of chunks are now checked to sit at their input's offset modulo a page. The shared test support has a `PagePlacement` helper that returns that offset difference modulo 4096, or -1 if the probed 256 bytes are missing or not unique in the input. I want the same guarantee for Matroska. I will make one parameterised test with two damage cases: the first 64 KiB zeroed ("HeadLost"), and 200 bytes around the first Cluster ID found from the middle of the file zeroed ("ClusterLostInTheMiddle").

The two cases exercise different repair paths. A lost head is expected to raise the `kHeadTransplant` events: the sample's head goes in front of the surviving Clusters. A lost Cluster header is expected to raise `kBodyRebuild`, which moves every Cluster behind the damage. In both cases the long stretch behind should be preceded by filler. So I assert that the EBML walk reports no error and at least one Void. I also assert that the repaired file decodes no worse than the damaged one. The clip has to be long enough for a stretch to pass its first MiB. The new `MkvH264AacLong` spec gives a few MiB at low CRF. In the middle case I assert that more than 2 MiB follow the damage, so a short clip fails loudly instead of passing trivially.

Choosing the probe point needs care. `PagePlacement` demands that the 256 probe bytes occur exactly once in the input. A steady test tone produces repeating audio packets, so the probe has to land in picture data. I will ask ffprobe for the video stream's packet positions and take the first one at or beyond 19/20 of the file size. That point is well past the first MiB of whichever stretch holds it. If nothing qualifies, the helper returns 0. That falls on the EBML header, which the probe either does not find uniquely or finds at a different page offset, so the test fails rather than silently passing.

For decoding I cannot compare whole streams. The middle case loses a Cluster's frames, and a lost head shifts the timeline's start, so every timestamp in the framemd5 output moves. I will compare only the tail. A small helper returns the last N lines by walking back over newlines; it returns the whole text when there are fewer lines. Another helper keeps only the field after the last comma, the frame hash. I compare the last 25 video hashes in both cases. The last 40 audio lines are compared in full only when the head survives, since the sound's timestamps shift otherwise.

Edge cases: `LastLines` relies on framemd5 output ending with a newline. That trailing newline counts as one, so the loop runs until one more newline than requested has been seen. `HashColumn` assumes every line has a comma. The shared `FrameHashes` already drops header comments and returns an "exit" message on failure, so a failing decode shows up as a mismatch rather than a crash.

The spec and the shared helpers come with the AVI work, so this file needs only the three local helpers and the instantiation. What the test pins down is offset 0 within a page for a late picture, a structurally valid file with a Void, and identical tail frames.